Quitting the app takes three separate calls on the stash manager: cancel the copies, clear everything, then finish deletions. That order is easy to get wrong, and each caller has to know it, including the app delegate at termination and the tests. I want quitting to be a single step on the manager. After it, no copy is listed or leaves anything in the staging folder, the shelf is empty, and nothing is left for a pool the event loop may never run again. The tests should exercise quitting through that same step.

Today AppDelegate::applicationWillTerminate calls cancelCopies(), then clearAll(), then finishDeletions(). cancelCopies() tells the pool to cancel everything and calls stopCopies(). finishDeletions() only runs m_trash.finish(), which deletes what removals and clears left to the pool. The sequence only makes sense in that order. Nothing but quitting wants cancelCopies or finishDeletions by themselves; per-item cancelling goes through cancelCopy(id). So I am folding all three into one shutdown() on StashletManager: m_pool.cancelAll(), then clearAll(), then m_trash.finish(). I am dropping cancelCopies and renaming finishDeletions rather than keeping either as a thin wrapper.

I do not call stopCopies() directly any more. I am relying on clearAll() to take pending copies off the shelf, and this test file already expects "clear" to leave pendingCopies() empty with nothing staged. A copy still running on a worker removes its partial output itself. The header comment should say that, and say that the loop may never run again afterwards.

In this test file, "all" becomes "quit" in both cancelledCopyGivesBackItsNameAndPlaceAtOnce and the cancelledCopiesLeaveNothing data rows, and the branch calls shutdown(). The comment describing the cases changes to match. Both tests must still pin down the same outcomes after shutdown: inFlightCount() is 0, the names and places come back at once, pendingCopies() is empty, and neither a.bin nor b.bin exists in staging, whether the copy was queued or whole. Elsewhere, the cancel-latency benchmark, the trash tests and the delegate switch to shutdown(), and a clearAll()+finishDeletions() pair collapses into it.